The first line of the terminal summary always says "duplicates met again", even when there is exactly one duplicate. "1 duplicates" reads as a mistake. The line should use the singular for a count of one, as it already does for the file count, and a test should hold that in place.

Today TriageSummary::WriteTerminal writes m_duplicates followed by the fixed text " duplicates met again, in ". The file count a few characters later already picks between " file)" and " files)" by checking whether the count equals one. The duplicate count was simply never given the same choice. I will use the same ternary style for the duplicate word so the line stays consistent. A count of zero keeps the plural, just as zero files does. The rest of the sentence and the later lines stay as they are.

The test builds a TriageSummary, calls AddFile(true) twice, and adds one report, passing 2 as its last argument. It reads only the first line of WriteTerminal's output and expects exactly "Reports read: 1 (1 duplicate met again, in 2 files)". That pins the new singular and also confirms the file plural is still right next to it. The test needs <sstream>.